Every text run on a page holds its own copy of its font. Each copy is also measured against the screen again, even when many runs look exactly alike. Runs that look the same should share one measured font. Memory and measuring work should grow with the number of distinct looks on the page, not with the number of runs.

Today TProperties::GetFont builds a measured font once and hands out a fresh unique_ptr copy per call. TFontObj owns that copy and remeasures it in FontChanged through a DeviceContext. So each run pays for both a copy and a metrics query. I want runs to hold a shared_ptr to const TMyFont instead. I'll pull the measuring into one place, declared in this header next to the font types, so the properties code, the runs and tests all use it. Then FontChanged can just read the tm fields. Because fonts become shared and const, ApplyFontInfo has to build a new font rather than change the shared one in place. A run handed a font that was never measured, with tmHeight 0, measures a private copy of its own.

A per-page pool, keyed by everything that tells two fonts apart, returns the held font when one matches and otherwise keeps and returns the given font. Keying only by name and size would merge fonts that differ in letter spacing or background colour. The key therefore holds the raw field bytes and puts the name last, so that a name that only extends another, such as "Liberation Sans Narrow", can't collide with it. The pool needs a Clear for when a page is dropped. Tests should show that equal looks come back as the same pointer, that differences in spacing, background or name extension do not, and that after a clear the given font comes back itself.